When the user list in the server configuration gives someone an empty password, written as a name followed by two separators such as "blank;;", that user can never log in. The server rejects the correct, empty password. An empty password should work when it is the configured one. A wrong password for that user must still fail, and an empty password must still fail for a user who has a real one. I also want the user logins checked end to end by an OPC UA client that does not share the server's library (node-opcua), over the encrypted endpoints.

Today `ConfigureAccess` clears the access control and hands the offered logins to `UA_AccessControl_default`, which then uses the library's own username and password comparison. When a user's stored password is empty, it ends up as a null string. A client that sends an empty password sends a non-null string of length zero. The library's check tells those two apart, so the configured password never matches, and a user written as "blank;;" is locked out for good.

I could make the parsing store empty passwords as allocated, non-null empty strings. That depends on every copy along the way keeping the data pointer, and it would break again quietly. It is more robust to own the comparison. I will call `UA_AccessControl_defaultWithLoginCallback` with the same arguments plus a `CheckLogin` callback. That callback walks the logins and compares the user name and the password by bytes. A small `SameBytes` helper treats two strings as equal when their lengths match and, if the length is non-zero, `UA_constantTimeEqual` agrees. Anonymous handling and the token policy still go through the default access control as before. Only the login check changes.

The edge cases matter more than the happy path. The empty-password user must be refused when a non-empty password is given. A user with a real password must be refused when the password is empty. Because the lengths differ, both come out unequal. An entry with no password field at all, like "carol" at the end of the unit test's list, has to stay rejected, and the unit test keeps that case. The unit test also adds "dora;;" with two matching cases, plus one for alice with an empty password.

At the program level, the users string becomes "operator;Пароль1;blank;;". The table gains three cases: blank with an empty password accepted, blank with "Пароль1" rejected, and operator with an empty password rejected. The existing check that "Пароль1" never shows up in the server output stays in place. Our own client shares the server's library, so it could hide a mismatch in how the password token is encoded. For that reason I also add a test that runs `users.js` under node from the `opcua-client` folder. The script still has to be written. The test fails early with a hint to run scripts/setup-deps.sh if `node_modules` is missing. It copies client.der into the trust folder and passes the endpoint, the client certificate, the key and `kTestClientUri` through the environment. HOME points into the PKI folder so node-opcua keeps its files there.

Node starts and negotiates slowly, so the script gets its own `kScriptMs` wait of 120000 ms instead of `kExitMs`. The test expects the script to exit with 0. It then sends SIGTERM to the server and expects a clean exit 0, with the output attached to each failure.